Opcode knowledge in the interpreter is spread across several places. Trace names and handlers live in one table, store rules are hand-written switches, and branch rules are per-class character patterns. Adding or correcting an opcode means editing several places that can drift apart. One authoritative table per class, number and version range should describe each opcode's name, store/branch behaviour and handler, and both the decoder and the executor should rely on it.

Today the OpcodeTable header exposes an OpcodeEntry that has only a name and a zMachine::Handler, and LookupOpcode picks one per class, number and version. The decoder meanwhile decides stores through a HasStore switch with version tests, such as SAVE and RESTORE in version 4 and CATCH from 5. It decides branches through digit-coded strings like kBranch0. These are three separate encodings of one set of facts. Predecoded records built by a new instruction cache also need the store and branch flags next to the handler. I want each entry to carry opClass, number, a minVersion..maxVersion range, the name, stores, branches and an OpHandler that takes a Predecoded. Versions 9 and above collapse into a kVersionRuleLimit of 9. Opcodes whose rules differ by version, such as SAVE, POP or JZ, get several rows.

The header stops including zMachine.h and includes Predecoded.h, so handlers stay private and are reached through a friend builder. The edge case is coverage. Every class, number and version must match exactly one row, with unknown numbers falling to a refusal. A test should walk every class, number and version 1–9 and assert that exactly one entry matches. It should also assert that the stores and branches flags agree with the HasStore and branch rules being replaced.